The corpus test that compares our decoders with Pillow covers only BMP, TGA, PCX, PPM/PGM/PBM and PSD files. GIF, TIFF and JPEG files in the shared corpus go unchecked, and so does PngSuite. We now read those formats, so every file of each should be decoded and compared with Pillow. Where our output differs (animated GIFs, honoured TIFF orientation, Lab conversion, JPEG rounding), the test should say why. PngSuite's deliberately broken files must be refused. Without this, regressions in these formats go unnoticed.

Today the test walks the corpus folder and looks up every file's name in a single table of expectations. A missing name is an outright failure ("not in the table of expectations"). DecoderFor maps BMP, TGA, PCX, PGM, PPM and PSD extensions to their decoders. The comparison in FirstDifference is exact apart from the 0xF8 mask used for kSameHigh5. Once GIF, TIFF and JPEG files take part, many of them will simply match Pillow. Listing each one in the table would be noise, so I want a default expectation by extension instead. GIF and TIFF files default to kSame. JPEG defaults to a close match, because our floating-point transform differs from Pillow's integer one by a few levels. The table then only has to hold the exceptions.

For tolerance I add an Outcome kClose and reuse the Expectation's code field as the tolerance. Both already carry a small integer, and adding a separate field for one outcome seems wasteful. FirstDifference gets a tolerance parameter defaulting to 0 and compares absolute differences after masking. The mask choice flips so that only kSameHigh5 uses 0xF8, and every other outcome uses 0xFF. For JPEG I turn fast decoding off with SetFast(false). The fast path leaves colour edges blocky, which no small tolerance would cover. Even with smoothing on, I set kJpegTolerance to 3.

The GIF exceptions are mostly multi-frame files. Pillow shows the first frame, while we paint every frame over the one before. Those files are marked kDiffers with that reason. first_frame_transparency.gif differs in what fills the area outside the frame. issue_2811.gif has an 11-bit LZW code size, which giflib reads differently from Pillow. zero_width.gif fails with code 2. decompression_bomb.gif only has to decode, since it is clipped to its 32 x 32 screen. For TIFF, several files fail with code 1: float, 12-bit and 32-bit samples, 16-bit CMYK, and broken directories or strips. The g4_orientation files differ because we honour orientation. The Lab files differ because libtiff does the conversion. Files with associated alpha differ because we keep it as stored. 16-bit RGB and CMYK-JPEG files get kClose 1 for rounding differences. hopper_bad_exif.jpg is damaged data and is marked kDiffers.

PngSuite lives in its own folder and follows its own convention: files named with a leading 'x' are broken on purpose. So I give it a separate test. It finds the folder through the same VORNEL_CORPUS_DIR override and skips when the folder or Pillow is missing. It runs pillow_rgba.py over all the PNGs in one go. It decodes each file with PLAnyPicDecoder so the format is picked by first bytes, just as the image tool now does. Broken files must return a non-zero code. Every other file must decode and match Pillow exactly.

The test needs the new GIF, TIFF and JPEG decoder headers and the any-format decoder. The TIFF decoder probably turns everything except simple grey or palette strips into 32-bit RGBA through libtiff. That is probably why the Lab and associated-alpha cases look the way they do, but I should confirm it against the decoder rather than assume.

The tests should pin down three things. Every corpus file either matches its table entry or its extension's default. Tolerances stay as tight as the listed reasons allow. Any new corpus file with an unexpected extension still fails loudly.